When I delete a file from the results screen and then compress its parent folder with "delete the original after compressing" turned on, the freed total counts that file a second time. The folder's scanned record still includes the deleted file. The freed total should count each byte once: the earlier delete, plus only what the compression actually removed from disk minus the archive's size, and never less than zero. The compressed count should still rise by one. Otherwise the freed total overstates the space the user recovered.

When a compression completes and the original is deleted, the results screen probably adds the folder's saving to its freed total. That saving comes from the folder's scanned size, and the scan still counts files that were already deleted through the screen. The delete test suite already covers deleting a file and then its folder, and expects the file to be counted once. The compress path has no such test. Compression now reports zero saving when the original stays on disk, and it counts only what actually left the disk when the original goes, so the screen should take the controller's report as it is.

I want a test that pins this down for the compress path. It deletes docs/a.txt first, then selects "docs" and triggers the toolbar's compress item with setDeleteCompressedOriginal on. The compress item should open exactly one compressing window controller. The test waits for State::Complete and checks originalDeleted(). It then reads the archive's size with fileSizeForPath and closes the window so the report reaches the screen. After that, docs should be gone. The freed total should be 120000 plus max(0, 60000 − archive), which is what actually went, and totalCompressed should be 1. The max guards the case where the archive is bigger than what it replaces. Without it, a small folder could lower the freed total.

Completion plays a chime, so I stub the tri-tone player with setTriTonePlayerForTesting and restore it at the end, which keeps the test silent. The controller's header and the sound header need including. If the screen builds the saving from the scan record rather than from the controller's report, that part of the screen still needs a look.